When a serial Read or Write comes back short, the caller only gets a count, or -1 on failure. It cannot tell whether the device simply stayed silent for the time-out or the line is gone (an unplugged adapter, or a device that closed its end). Error messages also cannot say which device a port name actually reached. Separately, bytes left on the line from before we opened the port, such as a device's reply to a previous program, are read as if they answered us. We want short transfers to say why they stopped, ports to describe themselves by name and device, and stale input ignored.

Today `ReadBytes` and `WriteBytes` already know why they stopped. They return `Transfer::Done`, `Quiet`, `Cancelled` or `Failed`. `Read` and `Write` then collapse that: `Failed` becomes -1 and everything else becomes the count moved so far. A quiet line and a cancelled job both look like a partial count, and a hang-up looks like any other -1. `Open` opens `port_`, sets `isOpen`, drives DTR and RTS, and returns. It never looks at what is already waiting in the input queue, so a leftover answer is taken as ours on the first read.

I don't want to change what `Read` and `Write` return. Callers compare those counts, and new negative codes or an exception would break them. Instead each call records its outcome on the side, and the caller can ask afterwards. Both calls clear that record first, so a problem from an earlier transfer never carries into a later one. That includes the early returns for a null buffer or a closed port. A small `Note` helper maps `Failed` to hung-up and `Quiet` to quiet. `Cancelled` leaves the record at none, because a cancellation is the job's own choice, not a line problem. I wire this into the plain write path and the echoMode 0/2 read path. The echo paths further down still need a look to decide whether they should record the same way.

While touching the waits, the same switch from `PortWaitResult` to `Transfer` appears in both `ReadBytes` and `WriteBytes`. I pull it into one static `TransferAfter`, and each loop continues only on `Ready`. This must stay behaviour-preserving: timed-out maps to `Quiet`, cancelled to `Cancelled`, anything else to `Failed`. `ReadBytes` still sets `waitedReady` after a ready wait, so a second empty read after readiness is still treated as a failure. That failure is exactly the hang-up we now report.

For the description, `Open` remembers the resolved device path once the open succeeds, and resets the recorded problem there as well. `Description` uses `portName`, or "COM" plus `portNumber` when the name is empty. It appends the path in parentheses only when one is known, so before any open it is just the name. Flushing input goes at the end of `Open`, after the DTR/RTS changes. Probably anything a device emits as those lines move is also not an answer to us. `SerialPort` needs a `DiscardInput` that calls `tcflush` with `TCIFLUSH` when the fd is open. The header gains the problem enum, its accessor, `Description`, and the new members. `SerialCommunication` should get the same flush and path handling so both port classes behave alike.

One edge case is that the flush can only drop what has arrived by then. A byte racing in just after it is still read, and that is accepted. Another is that the recorded path is whatever `Open` resolved. Reopening the same port under a different mapping updates it, but only on success. A failed open returns before touching either new member.

Tests, probably over a pseudo-terminal, should pin several things down. Bytes written to the other side before `Open` are not returned by the first `Read`. A `Read` that times out reports quiet and returns the partial count. Closing the other side makes the next `Read` return -1 and report hung-up. A following successful call clears the report, and a cancelled transfer reports none. `Description` should read "name (path)" after open and the bare name, or "COM" plus the number, before it.